The main window holds the document's state itself: the save path and whether one exists are public fields on it, and every file command reaches through the window to set the caption, the "File Details" name and location, and the editing box's text. Keeping these in step is scattered and easy to get wrong. The document should be its own thing that the commands act on, and the window should just display it. New, open and save must behave exactly as they do now.

Right now frmMain exposes savePath and hasSavePath as public members and owns an EditingBox through a unique_ptr. Commands such as fileNew take the whole window and set everything by hand: the window title, the editing box's text, the remembered path, the location box and the name label. Each command repeats that bookkeeping, so a missed line leaves the caption or the details panel out of step with the path. I want the window to hold a Document, reached through document(), with txtMain() returning a TextView that edits that document's text. A private showCurrentFile slot, wired to the document's currentFileChanged signal, refreshes the caption and the details panel. Commands then pass one current-file record (path, whether it is set, name, location, caption) and the window follows it. I am not keeping a facade of fields on the window because that would keep two copies of the truth.

Ownership needs care. The Document is a QObject child of the window and the view is a child widget inside formArea. The view refers to the document's text, so the destructor deletes formArea explicitly, before Qt's child teardown removes the document. The header loses <memory> and the EditingBox forward declaration, and gains Document and TextView. Tests should call document().hasSavePath() and savePath() and use toPlainText/setPlainText, and they should check that New clears the path and leaves the caption "New File - Notavo".